The description of a system, and the operation text it uses, tell only an operation's code, name and accuracy. That is now misleading. A shift can be a translation used where a Helmert transformation is wanted, or a translation derived from a Helmert transformation at some place. Neither is said, and the reader cannot see where an operation applies. The text should say how each operation is used: derived, and from what, at which place and within what margin, or translation-only. For an operation that has a code, the description should also give its area of use.

Today OperationText builds "code name" (or just the name when there is no code), then appends ", accuracy N m" with the accuracy trimmed to at most three decimals, or ", accuracy unknown". DescribeSystem calls it once for three_parameter and once for seven_parameter. The operation now carries a use (AsPublished, TranslationOnly, Derived), a derived_at place, a derived_accuracy, and an area and box. None of this reaches the text, so a derived three-parameter shift reads exactly like a published one.

I'll build the shared "name, accuracy" part once, using AccuracyText from operation_texts.h in place of the local formatting. Then I switch on use. As published, the output stays code plus that part. Translation-only appends that rotations and scale are zero. Derived reads "derived from CODE at PLACE (name, accuracy), within X m of it over the system's area", with PointText for the place and derived_accuracy to one decimal. When the code is empty, the code prefix is empty, so the derived wording then reads "derived from at PLACE (...)". The translation-only and derived cases return directly from the switch, and the as-published case breaks to the common return, so every enum value is handled.

In DescribeSystem I loop over the two labelled operations rather than repeat the area line twice. The area line, built with AreaText from the area name and box, is written only when the operation exists and has a code. The header says this leaves out WGS 84 itself, which probably has no coded operation. The header comments need updating to match.

Tests should pin down the exact derived and translation-only wording. They should also check that the published form is unchanged apart from whatever AccuracyText produces, and that the area line appears for a coded operation and not for "none".